Turning code into HTML (escaped, line breaks as <br>, leading blanks kept visible, lone surrogates shown as escapes) only exists privately inside the code preview widget. Other places, including plugins that write arbitrary text into code, need the identical rendering from one shared place.

Today `code_to_html` lives next to `get_code_preview_value` in the preview widget's file. It converts the code to a string and round-trips it through UTF-8 with backslashreplace, so a lone surrogate becomes its escape sequence. It then runs `zvx::escape`, splits on newlines, turns the leading spaces of each line into `&nbsp;`, and joins the lines with `<br>`. Nothing else can reach it. Rather than copy it, I am moving it into the shared zvx helpers beside `escape`, documenting it in the header, and having the preview call it.

The body stays the same in substance. I convert the code with the builtin `str` so it behaves as Python's `str()` does. I wrap the join result in `py::str`, since `join` hands back a generic object. Only spaces count as indentation; tabs are left as they are. Blank lines still produce adjacent `<br>`s. Tests should cover several things: markup characters being escaped, indentation becoming the matching number of `&nbsp;`, newlines becoming `<br>`, and a lone surrogate appearing as `\udc80`. They should also confirm the preview's `<code>` output matches what it produced before. The attention frame's chained registration call only gets reflowed across lines.